Decoding a JPEG into our own RGBX pixel buffer through jpeg_uncompress costs more than it should. Every scanline is first decoded into a scratch row and then copied into the destination byte by byte, even though the destination buffer belongs to us and could take the library's output directly. The same per-byte copy is used for greyscale lines. I want jpeg_uncompress to decode faster while producing exactly the same pixels as now, including byte 3 of each pixel being 0. LoadJPGFromMemory must keep its contract to outside callers and never write byte 3 of their pixels.

At present run_load allocates a one-row JSAMPARRAY from the image pool. For each output scanline it asks read_callback for a destination pointer, decodes into that scratch row with jpeg_read_scanlines, and then calls put_line to move the samples across. For Space::kRgb the library is set to JCS_EXT_RGBX, so the scratch row already has the same 4-byte layout as the caller's line. put_line still copies bytes 0 to 2 of each pixel one at a time and leaves byte 3 alone. For Space::kGrey it copies one byte per pixel in a loop. LoadJPGFromMemory and jpeg_uncompress both go through this path.

The copy exists because LoadJPGFromMemory promises outside callers that byte 3 of their pixels is never touched, and the library writes 255 there. jpeg_uncompress has no such need. Its HeaderCallback and ReadCallback supply a buffer we allocate ourselves, and it wants byte 3 to be 0. So for our own buffer, in RGB mode, the library can decode straight into wp, and afterwards we only set every fourth byte to 0. That is one cheap pass instead of a full copy through a second row.

I keep LoadJPGFromMemory's signature and behaviour unchanged and move its body into a file-local load_jpg that also takes a whole_pixels flag. LoadJob carries the flag. LoadJPGFromMemory passes false and jpeg_uncompress passes true. In run_load the direct path is taken only when the space is kRgb and whole_pixels is set. CMYK and grey keep going through the scratch buffer, because their output layout differs from the caller's. The JSAMPROW handed to jpeg_read_scanlines is either wp or buffer[0]. I considered always decoding into wp and then restoring byte 3, but that would require saving the caller's byte 3 first, which is more work than the copy it replaces.

The greyscale loop in put_line becomes a memcpy of width bytes. For that to be valid the library's row and the caller's row must not overlap. They don't, because the scratch row comes from the library's own pool. I mark both pointers __restrict so the compiler can vectorise the RGB loop as well, and I note in the comment that the buffers never overlap. This needs cstring. The kRgb comment should say that byte 3 is not written, rather than that it stays as it is.

Edge cases. When read_callback returns null the loop breaks before decoding anything, so a direct write never reaches a null pointer. The early-stop path with jpeg_abort_decompress is unchanged. The row to clear has output_width pixels, so I compute the index in size_t to avoid overflow on wide images. Progressive and restart-marker streams still deliver one scanline per call into whichever row is passed, so decoding directly should not change their pixels. That is worth checking against reference decodes.

Tests should cover two things. First, LoadJPGFromMemory must still never write byte 3 of a caller's pixels: fill the buffer with a sentinel, stop after a few lines, check that every byte 3 still holds the sentinel, that the requested lines were written, and that the next line was not touched. Second, jpeg_uncompress on progressive and restart fixtures should match the reference RGB byte for byte. The existing CMYK and grey tests should still pass through the unchanged scratch-buffer path.